An instrument slot on a track with no driver input still mixes a track input into its output, even when nothing reaches that input: no channel, no carried audio, no send. In that case the input is known to be all zeros, but every frame still pays to read it and add it. I want instruments on such tracks to skip that work. The output has to stay what it is today, including when another track sends to the track or routes a slot into it.

Today the fused instrument pass, mix_pass_gain_pair, reads the input pair, adds the bus channels to it, writes the mix pair, and writes the buses plus the input back so a next slot can use them. When the track's input is zeros with levels holding, that read and add are wasted. I want a second version of the loop that never touches the input. It takes only the bus channels for the mix. For one mono bus it still fills b_r from b_l so a next slot sees stereo. For two mono buses it sums them on both sides. It keeps the store_sum and accumulate variants and a scalar tail. This must be a separate templated function, not a runtime branch inside the existing loop, so the hot loop stays branch-free and the caller can choose it from a table the same way it already does. The samples differ from a pass over zeros only in the sign of a zero, which is inaudible.

The caller has to know for certain that the input is zero. That is the tricky edge: a lower track's send, a routed slot, or a higher track's send heard in the next block must all keep the input live. So the flag must be reset whenever a send takes the input. A test should cover every bus shape against each of these sources and check the levels that result.